The monitor screenshot shows the page the moment it opens, with an empty event list, so it says nothing about how the monitor looks in use. There is also no picture of the filter controls over live traffic, and none of the activity strip while its lights flash. I want the screen set to include three pictures built from believable device traffic: the monitor listing a mix of messages, the same monitor with its filter opened, and the activity strip caught mid-flash with its lights in different colours. These pictures are what we review and publish, so they should show real content.

Today the "monitor" entry in allScreens only plays reports({"mm"}). That opens the page, but no device ever sends it anything, so the list stays empty. Every entry also has just one stage hook. renderScreen runs that hook and then lets kSettleTicks pass before it redraws. So anything short-lived that a stage starts, like an activity flash, has probably faded before the picture is taken. That is why an activity screen cannot be staged the way the pages are.

For the monitor I want traffic that arrives the way a four-input device really reports it, through its input reports. I don't want to push rows into the view directly. Going through the reports also exercises the editor's own decoding. ScreenSession gains queueReport, which queues a packetBuf on a device so the next tick reads it. I build a recorded burst as a vector of MIDIEvent using the monitorEvent helper from the test support. The burst covers an expression pedal on input 1 sweeping CC 11 out to USB and DIN, notes on and off from DIN in, clock every fourth step, active sensing, a program change from P1, a transformed pitch bend, a duplicated aftertouch, a three-piece dump from USB, an NRPN, and a note the device filtered. In the route byte the low bits give the source, 0x10 means to USB and 0x20 means to DIN. Clock and active sensing should be hidden by the default filter, which gives the filter picture something to reveal.

Splitting the burst into 0x99 reports follows the protocol: the event count goes in byte 2 and the events start at byte 4, up to seven per report. The last report carries whatever is left, so n is taken as the minimum of seven and the remainder. I copy MIDIEvent bytes straight into the report. That relies on the struct's layout being the wire layout, and on seven events plus the four-byte header fitting in a packetBuf. I still need to check both against the protocol header. I tick after each report so that every report is read before the next one is queued.

"monitor-filter" reuses the same burst and then reports "cf", which probably opens the filter panel. Sharing recordedBurst keeps the two pictures consistent with each other. The lambdas call reports(...)(s) inline rather than building a new combinator, because that is enough for two entries.

For the activity strip I add an optional finish hook to Screen that runs after the settle and just before the picture. I prefer this to shortening the settle or special-casing the screen inside renderScreen, because it keeps the "still under way" part with the screen that needs it. The new entry has a null stage and uses activityFlash as its finish. That sends a 0x87 report whose word sets bit 0, 8, 7 and 6, then waits three ticks so the lights have started but not faded. Going by the bit-to-light mapping the dispatch test pins down, bit 0 makes the second light red and bit 8 makes the first light grey. Bits 7 and 6 make the fourth and third lights green, so the strip shows several colours at once.

The rendered files for "monitor", "monitor-filter" and "activity" should come out the same on every run, since the session clock is fixed. The dispatch test already checks the source-over-filter-over-sink precedence on a few combined words. Beyond that, it is worth checking that every 0x99 report is consumed, so the monitor's list holds the whole burst when the picture is taken.